The parse phase copies its flat tree into the old pointer tree before handing it on, so the flat tree never reaches the later phases. Parse should hand on the flat tree itself, and the print phase should still be able to dump it between phases.

Today parse_text builds a tree::Tree, then immediately runs PointerTreeCopy and returns a Program pointer, so parse::phase yields IrAst. To let phases move to the flat tree one at a time, parse should return the flat tree as a new Ir alternative (IrTree with the tree and its root). Context, the next consumer, then does the copy itself through a to_pointer_tree helper. Parse_to_pointer_tree keeps its contract by calling that helper after parse_text.

This print phase switches on the Ir alternatives. Without a branch for IrTree it probably falls through to whatever it does for an unknown input. So I add an IrTree case between the file-content and AST cases. It uses the same separators and the same trailing newline, and calls print_node from output/source_printer.h on the flat tree and root. That calls for the new include, and util/output.h moves to output/sink.h. The parse tests should check that IrTree comes back and that it prints as "int x;".